The translator from T-SQL to SQLite can be pushed by hostile or truncated text into emitting SQL that SQLite rejects. A long OR chain is one case, and an infinite float literal such as 1e999 is another. Any input should either translate to SQL SQLite accepts or fail with a clean T-SQL-style error, so one bad text never takes down the server.

Today every AND/OR node wraps its result in fresh parentheses, building "(" + a.sql + " AND "/" OR " + b.sql + ")". A chain like "id=0 or id=1 or … id=399" parses left-deep, so the generated SQL nests hundreds of parentheses, and SQLite's parser bounds how deeply parentheses may nest. The fix is to flatten an operand when it came from a Binary expression with the same op: strip the outer parentheses it already carries (checking sql.size() >= 2). Mixed AND/OR keeps its parentheses, so precedence is unchanged. Putting the flattening here is simpler than rebalancing the tree in the parser, and it leaves the semantics the same.

realVal formats with "%.17g", so a non-finite double (1e999 becomes inf) would print as text SQLite won't read as a number. I throw SQL Server's float overflow error instead. Tests should check that the 400-term OR chain counts correctly and that "select 1e999" gives a clean Error.